Several listing screens that page through orders newest first each repeat the same two pieces. One is the min/max order number query that sets the paging bounds. The other is the order-range condition that must be written on both the orders and order-lines sides of the join, because the server does not carry a range across it. Each copy can drift or drop a side. I want one shared definition that behaves exactly as today, so every screen pages the same way.

Right now frmPagosTiendas::LlenarLista runs its own statement with two subqueries, min(idarreglo) and max(idarreglo) from arreglos. It takes the minimum less one as paginaMinimo_ and the maximum as paginaHasta_. SqlLista builds the page filter by hand, with four comparisons on arreglos.IdArreglo and arreglos_detalles.idArreglo (greater than desde, at most hasta). frmAsigancion repeats the same bounds query and the same four-part range, only prefixed with WHERE. frmPagosATrabajadores does its own lone min query for minimo_. If a copy ever loses the arreglos_detalles side, the server reads every order on each page. I'll move both pieces into the shared helpers next to DimeMaximo: a function returning a small struct of minimo and maximo, and a function returning the range condition without a leading keyword. Leaving the prefix out lets each caller add " AND " or "WHERE ". I'm not building a whole paged-query helper, because the screens' SQL differs too much.

Edge cases: with no orders, NuloACero gives 0, so the bounds come out as -1 and 0, as they do today. That doesn't match the header comment's "0 and 0", which still needs a look. The condition is used only when desde or hasta is nonzero, as before. frmPagosATrabajadores now runs both subqueries but uses only minimo. A test should check that the condition text keeps all four comparisons with the exact > and <= bounds, and that the bounds come out right on an empty table and a filled one.